Editing a spawn whose rect corners are empty (for example, a spawn placed by an "(xy x y)" group) quietly invents a rect. Changing only map, max or cycle writes the corner spin boxes' values into all four corners. The spawn then gains a rect it never had when saved. Corners should stay empty until the user actually edits a corner.

Today StoreEditedSpawn takes only the edited values and the record, so every spin box change stores all four corners. It converts world units to stored units by truncation: 224031 becomes "7000" and -33 becomes "-1". For a record with empty corners, the spin boxes still hold whatever showSpawn put there, so any edit to max, cycle or map fills the corners. GenMonsterLine then writes a rect once any corner is non-empty.

I will give StoreEditedSpawn a third argument that says which kind of field changed, value or corner. The page connects map, max and cycle with one kind and the corners with the other. I could instead skip each empty corner one by one, but editing a single corner would then leave a partial rect. So a corner edit stores all four. showSpawn sets empty corners to 0 and clears them, so the untouched ones store 0 rather than the corners of the spawn shown before. The existing truncation test must pass the corner kind. A new test should check two things. A value edit keeps the corners empty while map, max and cycle are stored. A corner edit then stores "10", "20", "0", "0" from 320, 640, 0, 0.